When a folder run meets a TIFF file whose name is not valid text, such as a name holding a byte that is not UTF-8, that file cannot be opened and today it is probably passed over without a word. The run can then report success even though it never touched the file. Such files should be counted and reported as failures, so the user knows something was left undone.

Today LoadFilesFolder adds one record per reachable TIFF to facade_.colOrderedData, and SingleFileRun counts only those records. A file whose name does not decode back to the same bytes cannot be reached through a QString path. It probably drops out of the scan, so the run neither counts it in the failure list nor exits with an error. I keep such files aside in a new unreachableFiles_ list and add FilesFound(), which returns the records plus the unreachable files. SingleFileRun then uses FilesFound(), so one good file next to one bad file is still a folder run. RunDelete appends each unreachable path to its failures, and the split path must do the same. I prefer this over skipping the file quietly or trying to operate on the mangled name, which could hit the wrong file.

A subfolder whose name is not valid text cannot be scanned either. It should make the run fail and leave an entry in the log, though how that happens still needs a look. Tests should cover several things. A bad-named file shows up in the delete and split failure messages with U+FFFD in its name. The good file is still processed. The bad file's bytes are left unchanged. A bad subfolder makes the run exit with code 1.